The display tests each repeat the same setup: a TestRig plus the design window's centre (4890, 3647.5) and azimuth radius 2718, and a half-twip tolerance constant copied from test to test. When these drift they hide mistakes. Put the setup and the tolerance in one shared place that every display test uses.

Right now the Azimuth test builds its own ::testing::Test fixture holding a TestRig. It binds f to rig.f and in SetUp sets CENTERX to 4890, CENTERY to 3647.5f and AZRADIUS to 2718. It also defines NEAR as 0.5f, with a comment about the 0.017453 radian-per-degree constant. Cursor, Vector and RangeRings repeat the same block, and RingCount even builds the rig inline inside its TEST_P. I want one shared fixture header that provides an OnDesignWindow base carrying rig, f and that SetUp, along with a NEAR_TWIPS tolerance. Each test then derives from it, and the local NEAR simply takes the shared value.

A fixture that overrides SetUp, as Vector does, has to call OnDesignWindow::SetUp() first. The parameterised RingCount needs the fixture mixed with WithParamInterface so it keeps GetParam. The shared header should probably pull in DrawOps and gtest, so those includes can go from the test files. The existing expectations are the real check: they must pass unchanged with the same geometry.